When a received or sent block ends on the first byte of a two-byte GBK character, the log line drops that byte silently: "A" followed by B4 shows only "A". The log should show a replacement character wherever a half character ends a block, in plain and hex mode and for sent data too. Each block must still be decoded on its own and never joined with the next.

Today SendLogLine and ReceiveLogLine pass the bytes straight to FromGbk. The GBK decoder holds a trailing lead byte back while it waits for its pair. Since the call ends there, that byte probably never becomes a character, and the line loses it. I could keep one decoder alive across blocks so the pair gets completed. But the log shows each block as it arrived, and a block's last byte should not change how the next block reads. Checking the decoder's error state and adding U+FFFD by hand is also possible, but it needs more code. A simpler fix: decode the bytes with a newline appended, then chop that last character. A newline byte is never the second byte of a pair, so it makes the decoder give up the held byte as U+FFFD. Both log builders should use this.

The test should pin down several cases. "A\xB4" gives "A" plus U+FFFD, with and without hex mode; in hex mode the "{41 B4 }" prefix must stay. A following block of "\xAE" alone is a lead byte itself and must show as U+FFFD, not complete 串. "\xB4\xAE\xB4" gives 串 plus U+FFFD. A hex-mode send of B4 shows "{B4 }", U+FFFD, then the count.